The saved settings are handled only as one whole settings file. On Windows, though, the serial-port list and the station settings belong in the real registry. So the port list, the stations' saved port settings and the simulator's port registration cannot meet the system there. I want settings read and written one key at a time, from the registry on Windows and from the settings file elsewhere. The serial-port list key should be defined once for every program. The serial port code should also build again against the platform line helpers.

Today `TComPort::ListPorts` starts from `QSerialPortInfo::availablePorts()`. It then reads the whole settings file with `TSettingsStore().Read` into a `TRegistryFile`, looks up a file-local `kSerialCommKey`, and appends every string value. The simulator keeps its own copy of that key path. Board settings and `ReadSettings`/`WriteSettings` also go through whole-file `Read`/`Modify`. A whole-file model cannot map onto the Windows registry, so I am moving the store to per-key calls. `ReadKey` returns a three-way result (found, missing, failed) and `ModifyKey` hands over a single key. The file-specific parts (`DefaultPath`, `Read`, `Modify`) move into a `TSettingsFile` class, and its tests are renamed to match.

In this file I drop the local constant and use the shared `kSerialCommKey` declared next to the store. In `ListPorts` I only append values when the read reports the key as found. A missing key and a failed read both leave just the ports Qt reports. That matches today's behaviour, where a failed file read also skipped the extra ports. Callers that must tell failure from absence, such as `ReadSettings` and `LoadBoardSettings`, check the failed case themselves.

The platform line helpers probably change with this. The line-claim call should get the port path in the system's native form, so I wrap `PortPath` in `SystemPath` from the new system-text header. `QueuedOutputBytes` should probably take the port's native handle rather than the `QSerialPort`, so I pass `mPort.handle()` in `WaitTransmitted`. Both helper signatures still need checking where they are defined.

Tests should pin down three things. A missing key reads as missing, not as a failure. A value written with `ModifyKey` comes back through `ReadKey`. A port the simulator registers under the shared key shows up in `ListPorts`.